Creating a new card in a folder fails when the media index cannot be written, for example because the file system is full. Today that failure leaves an empty clips folder, and perhaps its parent, on disk. A failed card should leave nothing of its own behind, so the target folder looks untouched.

In InitNewMedia, after setting the media ID and frame-rate type, the code calls CUDirectory::CreateDirectory(m_ClipsPath) and then index->WriteToFile(m_IndexPath). If the write returns a nonzero code, we return it right away, and the folders just made stay behind. The folder above the clips folder is probably CONTENTS, going by the test that checks CONTENTS is absent after a failed call. I could remove whole trees on failure, but a user may already have had those folders. So before creating anything, I record whether the contents folder (from FBC_Utl_RemoveLastComponent of m_ClipsPath) and the clips folder exist. On a write failure I delete only the ones that were not there before, clips first, then contents, and return the original code.

A thrown CUError still maps to kResultFileOperationFailure. I also need to check whether CUDirectory::Delete can throw on a non-empty folder, since a partial index file might sit beside the clips folder, and whether it deletes recursively. The test should cap the file size in a forked child with SIGXFSZ ignored, assert that NewMedia fails, and then check that the parent folder is empty afterward.